The status column in the main window doesn't hold up when it's narrow. With a replayed session, the camera name ("Replay <timestamp>_<id> with a longer folder name") is wider than its indicator row. Instead of giving way, it pushes the value past the row or under the column's vertical scroll bar. Other values can also sit partly behind the scroll bar. Every status value should be readable, whole or deliberately shortened with "…" and the full text in its tooltip, and clear of the scroll bar at ordinary window sizes such as 1100×720 and 1600×1000.

Today StatusPanel::indicatorRow builds each row as a secondary-toned name label, a stretch, and a plain QLabel for the value with word wrap turned off. A plain unwrapped QLabel reports its whole text width as its minimum size hint. The row can therefore never be narrower than its longest value. A replay camera name is long, so the row grows past the width the status scroll area offers. The value ends up past the visible edge or under the vertical scroll bar of statusScroll. Nothing tells the user the text is incomplete, and nothing offers the rest of it.

I want the value to give way instead. I'll add a small QLabel subclass, OneLineValue. It keeps text() as the whole string so tests and code reading the label still see the real value. Its minimum size hint drops to about the width of "M…". When resized, it works out the elided form with fontMetrics().elidedText and ElideRight. It marks itself with an "elided" property and puts the whole text in its tooltip only when elision actually happened. Its paint event draws the elided string right-aligned and vertically centred, in the foreground colour, so the tone set on it still applies. I considered word wrap, but it would turn a status row into a multi-line block and break the compact name/value alignment. I also rejected setting a fixed width, because that cuts off short values on wide windows for no gain. Keeping text() whole is better than calling setText with the elided string, since that would lose the original on the next widen.

There are edge cases to handle. A short value must not elide, and its tooltip must be empty. Rich text shouldn't reach this class, so I force PlainText. Elision is decided on the contents rect, so margins are respected.

The shared test fixture needs a cutOff helper that walks visible children. It reports any widget outside its parent or the root, one-line labels narrower than their text, wrapped labels cut below, and buttons or combo boxes narrower than their hints. A label flagged "elided" counts as whole, which is how the new value class cooperates with it. The camera control panel test can reuse it to check the panel fits its column width.

The main window test should publish a fully populated guiding snapshot: detection, sky measurement, target, tracking error, last pulse, coasting, calibration, and auto-exposure limit. It should also publish a copy whose camera model is the long replay name. It runs both at 1100×720 and 1600×1000 and expects cutOff on statusPanel to be empty. It also expects every visible label's right edge plus 4 pixels to stay at or left of the scroll bar's left edge. Finally it finds the "Camera" indicator row and checks that its value's text() is the whole replay name, the "elided" property is true, and the tooltip equals the name. It grabs an image for review.